The test for MIDI writes that are blocked by another holder is brittle. It expects the message recorder to see nothing at all after the blocked block, so any unrelated message that gets queued makes it fail. It should check only that no tuning or patch change is announced before the write lands.

Right now the test renders one block, makes a `MessageRecorder`, and calls `collect()` a single time to clear out pending messages. It then takes a guard on another holder and sends a program change. Last, it asserts that `recorder.collect()` is empty. That assertion is too broad. If the processor posts other messages, such as ones that trail in after preparation or notices unrelated to what was written, they would break it. They may also need more than one `collect()` call to fully drain.

First I drain the recorder in a loop until `collect()` comes back empty, so every setup noise message is gone. Then I look at what the blocked block produced. I assert only that neither `&p->tuningsChanged` nor `&p->patchChanged` shows up there, using `std::find`. That keeps what the test is about, which is that nothing is announced until the write lands, and it stops depending on other traffic. The file probably needs `<algorithm>` for `std::find`; I still need to check that. The later assertions, once `other.release()` is called, stay as they are.